When a control's Enabled property is set to False, the render command still draws it exactly like the enabled control. A disabled control should look disabled in the rendered PNG, at the same size, so that screenshots and previews show the real state.

The test already checks that render writes a PNG matching the control's size and that a larger size enlarges the image. Nothing checks that the Enabled property reaches the drawing, and today a disabled control probably renders with the same pixels as an enabled one. So the drawing code probably ignores Enabled, or render's --set does not pass it through to the painter. That still needs a look. I want the fix in the painting itself, dimming the content when the control is disabled, rather than a tinted overlay added by the tool afterwards, because the same state should show wherever the control is drawn.

The test renders with --set Enabled=False into a separate file and reads it back. It checks that the width equals the enabled image's width and that the pixel buffer differs. The pixels must differ and the width must not change. I don't pin exact colours, since the dim style may change later.